The helper that waits up to about 5 s for a process to enter a job stop is written out twice, once in the terminal tests and once in the SQLite fault tests. The two copies can drift apart. One shared version should live with the other end-to-end helpers so every POSIX job-control test uses the same check.

Both test files define their own WaitUntilStopped(pid_t). It polls /proc/<pid>/stat up to 250 times, sleeping 20 ms between reads. It finds the last ')' and treats a 'T' two characters after it as stopped. Using rfind on ')' handles a command name that itself contains parentheses. The bounds check end + 2 < stat.size() guards against an empty read or a truncated one. The copies are identical, and the e2e helpers already hold RunningTool, RunningTerminal and IsCooked. This helper belongs there too, next to IsCooked, declared in the header with an int pid to match RunningTool's return type.

In this file I drop the local definition and add a using e2e::WaitUntilStopped, so existing call sites keep their unqualified form. The SQLite test calls e2e::WaitUntilStopped explicitly instead. The e2e source needs testing_support::ReadFileBytes qualified, since it has no using-directive for that namespace. The behaviour should stay exactly the same, so the existing Ctrl+Z tests are the check. They should still see the tool reach 'T' after SIGTSTP and come back on SIGCONT.